The view-menu redraw helper in the view-setting toggles takes the whole Editor, even though it only reads the open menu and signals the chrome. That hides what the helper depends on. It should state its real inputs, matching the narrowing being done in the neighbouring command files, and behave exactly as before.

Right now redrawViewMenu takes Editor& and reads ed.menus.openMenu. If that equals kViewMenu, it calls ed.chrome.openMenuChanged(). Both callers, toggleSpritesFilledButton and toggleSectorsFilledButton, pass the whole editor. The helper only needs the menu state, which it only reads, and the chrome events, which it signals. Taking the Editor makes it look as if it could touch anything. The sibling files are already narrowing their helpers this way, with redrawMenu, selectMode and switchPage taking only the parts they use.

So I'll give it a const MenuState& and a ChromeEvents&, and have the two toggles pass ed.menus and ed.chrome. I'm leaving the public toggle entry points on Editor& because they still touch settings, app and cursor. Behaviour must not change: the redraw fires only when the open menu is the view menu, after the sound plays. A test should pin that down: toggling with menu 3 open signals openMenuChanged, and toggling with another menu open does not.